The fuzz target for the start-up settings and data files stops working properly after its first input. Each input builds its own application, and when that application is destroyed it closes file systems the fuzzing host still needs. Every input should start with working file systems. The header should also say what the target now checks: only the file under test may stop the start.

Today `LLVMFuzzerTestOneInput` builds a local `FuzzApp`, points `g_pFerroxApp` at it, sets its `m_pGame` and calls `Create`. Each stop closes the file systems. So when the local app goes out of scope, its final stop takes the host's file systems with it, and later inputs run without them. I could reopen the file systems at the start of each input, but one application kept for the whole run avoids that destroy-time stop entirely, so I make `app` a function-local static. It then lives across inputs. `Create` runs on the same object every time, and `m_pGame` keeps pointing at the previous input's stack `FuzzGame` between calls. I still need to check that `Create` tolerates being called again and that nothing reads `m_pGame` after the function returns.

The header comment also needs updating. The settings tree no longer loads through a whole-file check, so "a file that does not read whole stops the start" is no longer accurate. The intended rule is narrower: only the file under test may stop the start, with a reason naming it. A good check is to run many inputs back to back and confirm that later ones still find the file systems open.